The check program can only compare an answer exactly, as text or hex, and a repeated run goes wrong when a device sends its line end a few milliseconds after the answer: the leftover bytes fail the next unit. I want a settle window after each answer, by default long enough for a few characters even at slow baud rates, and adjustable with --settle. I also want pattern and mask matching, decoded fields, measured limits, captures and checksums. Settings that no UART can send should be refused at once. Hex errors should quote whole characters, never half of one.

Today CheckOptions is a flat record: sendText, sendEntry, entryHex, expectText, expectEntry, hex and timeoutMs sit next to port, repeat and logging. The resolved plan has one sendBytes, a listenOnly flag and one expected string. That is enough for "send this, expect exactly that". It does not scale to the new expectations, which are a regex, a byte mask, --end and --idle framing, repeatable --field, --measure and --capture, and --checksum with its order, range and ASCII form. Adding all of them flat would bury the per-unit work among the run-level settings.

I am moving everything one unit does into a StepOptions held as CheckOptions.step. The plan becomes a list of steps, each with its own request, a sends flag and an answer. Keeping one flat struct and adding fields would be smaller today, but the plan already needs to say "what a unit does" as one thing, and a step carries that. The text-valued options become Given values: the bytes plus the option that supplied them. That way an error can start with the option and its argument, as in "--field t=3:2:u8: ". The headers move under tools/check/core, so the includes here follow them.

Settings that parse but cannot go on the wire are refused later today. The program test expects a message that names the port, probably from when the port is opened, which is after the log may already exist. Parsing should refuse them in one line that names the option. The cases are 4 data bits, 1.5 stop bits with 6 to 8 data bits, and 2 stop bits with 5 data bits. The existing "data bits are 4 to 8" check for 9 stays. I also need to reword the two-expectations error, since there are now more than two sources. It becomes "choose one of --expect, --expect-entry".

Line ends arriving just after a verdict are the other failure. A settle time after each answer soaks them up so they show as trailing bytes instead of failing the next unit. The default should cover five characters at the line rate, with a floor of 50 ms. For 8N1 that means 10 bits per character, so 300 baud gives 167 ms after rounding up. 110 baud with 7E2 is 11 bits per character, which gives exactly 500 ms. At 1200 baud and above, the floor of 50 applies. --settle 0 must be accepted, but --idle 0 is refused the way --timeout 0 is.

For edge cases, --field, --measure and --capture can be given more than once, and their order must be kept. Values still keep their raw bytes and may look like options. --checksum-ascii without --checksum is refused. Hex errors must quote whole characters. A UTF-8 "中" in a --hex expectation is named whole. A stray byte in --send-hex is shown escaped with the character that follows it, as "\xFF1" at position 4.

The parse tests need to move to the step fields. They should add a case that sets every new option at once, covering a negative field offset, a measure's unit, two captures and an open checksum range. They also need a mask case, a settle case, and refusals for a bad field, a bad measure, a bad capture, an ASCII checksum alone and an idle of 0. The plan test should read steps.at(0) and check its request, sends and answer.expected. The help test has to find --settle and the new "no unit ran" exit code. A separate test should pin the default settle times at 115200, 1200, 300 and 110 baud.